The cloud-and-fog model cannot be used without a whole station record. To get cloud and fog attenuation today, a caller fills in a station's temperature, elevation, cloud content and fog item, then runs an update that writes several fields back into it. That ties the physics to the program's state, forces tests to build fixtures, and keeps the model header dependent on the state definitions. I want cloud and fog attenuation computed straight from frequency, water temperature, cloud liquid water, elevation and fog density, with the results returned. The numbers must stay the same.

Right now UpdateCloudAndFog takes a StationParams and a frequency. It sets TemperatureKelvin from Temperature plus 273.15, works out Kl from LiquidWaterCoefficient, and stores CloudAttenuation (from CloudContent and Elevation through CloudSlantAttenuation) and FogAttenuation (Kl times FogDensity). It then returns Kl so it can be displayed. SelectFog maps a fog item through FogTable onto FogDensity. An out-of-range index leaves the density unchanged, but the index is still written to FogIndex. All of this is bookkeeping over shared state. The only real work is one addition, one multiplication, and calls to the coefficient function and the slant function.

The need is to split the physics from that state. The gas and rain code is going the same way. Its tests now call pure functions with plain ratios and densities, and the benchmark builds a small weather record instead of filling StationParams. The cloud-and-fog step should match. I'll add a small FogSpecificAttenuation (Kl times M) and one entry point that returns Kl, the slant cloud loss in dB and the fog loss in dB/km together in a struct. The caller passes the temperature in kelvin, so the 273.15 offset moves out to whoever holds degrees Celsius. I could keep UpdateCloudAndFog as a thin wrapper, but then the model header would still need state.h. It's cleaner to let the header depend only on real.h and drop <array>.

Choosing a fog item is a user-interface matter, not physics. So FogTable, the out-of-range rule and FogIndex all leave this module. Wherever the item-to-density mapping ends up, the tests that pinned the table to M = 0.59 − 0.0018 V and the "outside the table keeps the density" rule probably need to move with it. I still need to check where that selection now happens. kDegToRad leaves its anonymous namespace and is taken from constants.h, which I'll need to confirm defines it with the same value.

On edge cases: zero cloud water and zero fog density have to give exactly zero, since the fog result is a plain product with Kl and the cloud result is such a product divided by a sine. The returned struct defaults every field to zero. Otherwise the arithmetic is unchanged, so the earlier reference values should still hold.

The tests should drop the fixture and call the function directly. At 10.368 GHz, 288.15 K, 0.2 kg/m2 of cloud seen at 30° and 0.5 g/m3 of fog (the 50 m visibility case), Kl should be about 0.0646, cloud loss about 0.0258 dB and fog loss about 0.0323 dB/km, all within 5e-5. A second test at 241 GHz with no cloud and no fog should give exactly zero for both losses.